The helpers that build a scratch DOS disk image and a BACKUP drive's identity sector are copied between the GUI test helpers and the drive model tests. The copies can drift apart. Tests should share one definition in the common test support code so disk layouts stay consistent.

Right now this GUI test header declares its own DiskPartition struct, MakeDosDisk and IdentitySector, and the GUI helper source implements them. The drive model tests have a near-identical private copy with a lowercase Partition struct, their own Cyl constant, and a default status argument on IdentitySector. Both copies build the MBR, the chained extended boot records and FAT16 or NTFS boot sectors the same way, so they are duplicated logic. I'm moving one version into testsupport next to the other sector builders. It gets a default partition type of 6 and a default status of 0, and the sectors-per-cylinder value is exposed so local Cyl constants can alias it.

In this header I'd rather not rename every use of DiskPartition and IdentitySector in the GUI tests. So I'm aliasing DiskPartition to the shared ScratchPartition and pulling IdentitySector and WriteDosDisk in with using-declarations. Call sites switch from MakeDosDisk to WriteDosDisk, including the log window test. The aggregate field order (Type, Cylinders, Serial) has to stay the same so brace initializers like {6, 10, DosSerial} keep working. The existing drive model and GUI tests already cover the disk layout, so they should pass unchanged.